The game/frontend and game/race folders have grown flat, so screen code, shared helpers, score code and race records all sit side by side. Headers should be grouped into subfolders by role (attract, kit, flow, hud, scores, select, records) so the layout is easier to navigate. Every include must be updated to match, and behaviour must stay the same.

Today ScreenAnimations.cpp includes its own header and its neighbours by flat paths such as game/frontend/Attract.h and game/race/RaceState.h. The headers are moving into role folders. Attract goes under attract. DigitSheets, GameFlowGlobals, GameOptions, SelectFlags and ScreenAnimations itself go under kit. RaceFrontendCalls and RaceState go under game/race/records. The link headers already live in game/race/link and keep their paths. So this file only needs its include paths rewritten.

I could keep forwarding headers at the old paths, but that would leave two names for each header. I would rather move them outright and fix every include in the project: sources, tests such as the attract, high-score and select tests, and the race records source itself. I re-sort each include block alphabetically, so the records includes now come after the link ones. The build system's source lists probably need updating as well. No behaviour changes, so the existing tests only need to build and pass as they do now.